The VRML writer builds its point lines and face lines with two near-identical hand-unrolled routines. Each appends three values with a fixed separator and then an ending. The duplication makes the formatting harder to keep consistent and to change. I want both line kinds produced by one shared path, with the output text staying exactly as it is now.

Today pointLine appends x, y and z with appendVrmlReal, puts a single space between them, and adds a trailing comma unless the point is last. faceLine appends a, b and c with appendVrmlIndex, puts ", " between them, and ends with ", -1" when it closes the list or ", -1," otherwise. Both reserve a buffer and build one string because a world holds millions of these lines. They differ only in the value type, the append function, the separator, the ending and the reserved size. I'll pull that shape into one function template that takes a three-element std::array of values, an append callable, a separator and an end string (so array gets included). The two existing functions become one-line calls, and their signatures stay the same for their callers.

Two points need care. appendVrmlIndex already adds its own trailing space after the number, so faces currently come out as "a , b , c , -1". A shared path must not add or drop spaces; it should only reproduce what exists. The reserve size also changes: faces went from 48 to 64, which is harmless. A test should compare exact output for a last and a non-last point and for a last and a non-last face, with negative and fractional reals, against the current text.